The world's data types (the world itself, ships, bullets, cubes, the grid, the ship index, the recency list, the lock holder and departure reasons) sit in the global namespace. The reference model used in tests already has its own `oracle::Monde`, so a bare `Monde` next to it is easy to misread, and global names invite clashes as the project grows. These types should be reached as `world::…` everywhere, in the simulation, the server and the tests, so it is always clear which model a name refers to. The ship-update tests must keep compiling and keep checking exactly what they check today.

Right now the ship-update test file names `Monde`, `vaisseau` and `IndexVaisseaux` with no qualification. Its helper `passe_des_vaisseaux` takes a `Monde&`, copies it into an `oracle::Monde` and runs both the real `mise_a_jour_vaisseaux` and the oracle's, so one function holds both a bare `Monde` and an `oracle::Monde`. That pairing is exactly where the global name reads badly: one model is qualified and the other is not, and nothing in the name shows that the bare one belongs to the world module.

The underlying need is to put the world module's types inside a `world` namespace. Once they move, every use outside that namespace stops compiling until it is qualified. For this file that means the helper's parameter, the `depart` member of `CasMouvement`, every local `Monde monde(1)`, the `const vaisseau&` references taken from `monde.vaisseaux`, the `IndexVaisseaux index` locals and the `vaisseau v` in the tie-breaking test of `try_best_move`.

The code offers an easier path: a `using world::Monde;` (or a blanket `using namespace world;`) at the top of each test file, which would leave the test bodies untouched. I prefer to spell out `world::` at each use. The shared test helpers that declare `place_cube`, `vaisseau_en`, `ajoute_vaisseaux` and `en_ordre` now use `world::Monde` and `world::vaisseau` in their signatures, and so do the simulation sources, `maj`, `try_best_move`, `has_inter_maj` and `mise_a_jour_vaisseaux`. A using-directive in a test would bring back the same ambiguity next to `oracle::Monde` that the move is meant to remove. Spelling it out keeps every file consistent and makes the contrast with the oracle model plain in `passe_des_vaisseaux`.

Not everything moves, and I have to be careful not to over-qualify. `Faces`, `Case`, `Position`, `cosinus`, `sinus`, `SinusCosinus` and `Direction` belong to the simulation or test side and keep their current names. The free functions `place_cube`, `ajoute_vaisseaux`, `vaisseau_en`, `has_inter_maj`, `try_best_move`, `get_cube_inter_segments` and `mise_a_jour_vaisseaux` stay where they are too. Calls to them still resolve as before because they are declared in the enclosing scope, so no argument-dependent lookup is relied on. Members such as `monde.vaisseaux`, `monde.grille` and `index.reconstruit` need nothing. The brace-initialised ship lists passed to `ajoute_vaisseaux` still work, because `vaisseau_en` now returns a `world::vaisseau` and the helper takes a `std::initializer_list<world::vaisseau>`.

Beyond this file, the other tests need the same edits, including the collision and inside-cube tests and the random inter-cube test. So do the fingerprint and comparison helpers, `cree_le_monde`, `Arene`, and `VaisseauEnJeu::retire`, which also needs `world::VerrouTenu` and `world::Depart::Deconnexion`. Anything else that names these types, probably the bullet code and the network layer, still needs a look so that the build does not break somewhere I did not edit.

Behaviour must not change at all. The existing expectations are the test: each movement case ends at the same `attendue` position, head-on ships never come closer than 18 at any of the four speeds, a later ship still sees the earlier one's new position, and the scan-order tie break still picks offset (1, 2). Every pass still checks the real world against the oracle. If all of these compile and pass unchanged, the move is purely a renaming.